Several test files each build the editor's settings store by hand from the organisation and application names "Brackwater" and "Kestrel". When that location has to change, for example so each test keeps its settings in its own folder, every copy must be found and edited. The tests should reach the editor's settings through one shared place.

Right now the startup test writes "Editor Language" by constructing QSettings inline with "Brackwater"/"Kestrel". The main-frame test has its own file-local EditorSettings() helper built the same way. So the same two strings live in several places, and nothing ties them to the EditorFixture that actually starts the editor. I want the fixture to own this. I'll add an EditorSettings() const member that returns the QSettings. For now it keeps the same organisation and application names, but the comment describes the intent: the settings belong with the fixture's folder. The header then needs to include QSettings.

I could move the anonymous-namespace helper into a shared utility header instead. Making it a fixture member is better, because any later redirection of the settings path can use the fixture's temporary directory. Every caller switches to fixture.EditorSettings(): the French and German writes in qtDialogsSpeakTheEditorLanguage, and the reads and writes in the main-frame tests. Behaviour should not change. The language, placement and missing-game tests must still pass, and the French and German dialog-button checks must still pass too.